The LINK drop-down's open flag, list box, model, and peer and selection lists sit loosely in the editor. The same close-and-hide steps are copied into several places: the outside-press handler, the logo/about path, the sample browser and the timer. I want the drop-down to own its state and behaviour, so that closing it or testing a press against it is one consistent call everywhere.

Today overlayTakesPress handles an open link list inline. If the press lands on linkButton or in layout.linkListArea it swallows the press. Otherwise it clears linkListOpen, hides linkList if it exists, repaints the list area grown by a scaled 2 pixels, and still returns true. logoTakesPress, openSampleBrowser and timerCallback each repeat pieces of this by hand. The editor also keeps linkSelectedIds and linkPeers itself. Every new caller has to remember the null check and the flag, and that is how these copies drift apart.

I'm moving all of it into a vantrelo::InstanceLinkDropDown member. It gets the connection, linkButton, layout, a scale getter, a repaint callback, and a closeOverlaysForLinkList hook so opening the list can still dismiss the about panel and the browser. Callers then use linkDropDown.takesPress(p), close(), isOpen() and followOpenState(). takesPress has to keep the exact contract: it returns false when the list is closed, swallows presses on the button or the list area, and otherwise closes, repaints and still returns true. A test should pin that down, along with close() hiding the list. The test accessor now exposes linkDropDown, and getInstanceLinkRowCount reads getPeers().